The rule sources are wrapped to a narrower line width than the project's current formatting settings allow. Short bodies are split over several lines and long concatenations break early. Reformat the code so it matches the configured style and a formatter check passes cleanly, with no change in behaviour.

In the mode rule, the "illegal transition" note and the one-line body of Verification::Mode are wrapped as if the column limit were tighter than it is now. The same pattern appears in the rate, percent and C-binding rule sources. There, single-statement functions such as CloseOverLimit, CloseExcursion and Registry are spread over three lines. The lambdas passed to DeclareUpdateRule are also laid out inconsistently. My best guess is that the column limit was raised and these files were never reformatted afterwards.

I will run the formatter over the affected files rather than hand-edit only the spots I notice, so the layout stays consistent. The rules must keep their behaviour. The message text has to stay byte-for-byte the same, including the arrow escape and the spaces around " at ". Only whitespace and line breaks should move. A formatting check that reports no differences confirms the result. The existing rule tests should pass unchanged, because no logic is touched.